When an extraction into the output folder is interrupted, the file being written is left half-made, with nothing recording which file that was, so it cannot be cleaned up. Overwriting an existing file also writes through the same file, so any other hard-linked names for it silently get the new content. Files already in the output folder cannot be read back through the same checked, link-refusing path walk. Closing the least recently used held folder also costs more the more folders are held. All of these should be fixed.

Today OutputTree keeps up to limit_ folder handles in open_. Each carries a LastUse stamp drawn from a running counter. When the map is full, Remember walks every entry to find the smallest stamp, so each eviction costs time in proportion to the number of folders held. OpenForWriting goes through CreateFileBelow and opens an existing file from its start. The bytes land in that same file, so every other name linked to it sees them. The tree also has no record of which file it is in the middle of writing.

For eviction, I'll keep a std::list of keys with the most recently used at the front, and store each folder's list iterator in OpenFolder in place of LastUse. Walk splices the entry to the front when it reuses a folder. Remember closes the folder named by uses_.back(), pops it, and pushes the new key to the front. Forget has to clear the list along with the map. The eviction branch also checks that the list is not empty, so it never looks up back() of an empty list.

For interruption, the tree takes a pointer to an io::fs::Unfinished. It must call BeginUnfinished before CreateFileBelow, not after it, so a stop between creating the file and recording it still leaves the file named. The returned stream is then wrapped, and the wrapper's destructor calls EndUnfinished before it closes the handle. That way the watcher never names a closed handle. When no watcher is set, the plain stream is returned unchanged. A `fresh` flag, defaulting to false, is passed down to CreateFileBelow, which probably needs a matching parameter. With it set, an existing file is removed and a new one made, so its other names keep what they hold. OpenForReading reuses the same walk but creates nothing, and it checks on the handle that the target is a regular file.

Tests should pin down the following. The least recently used folder is the one closed at the limit, and reusing a folder saves it from eviction. With fresh writing, a hard link to the old file keeps its old content. The watcher holds the file from before it is created until its stream is destroyed. OpenForReading refuses a folder or a link.